The layer operation command has tests for a few paths, but nothing checks it against hostile input or freezes its output. Random selectors, out-of-range values, negative or oversized rectangles, and layers of unusual kinds (1×1, newly created, with a picture smaller than its recorded source size, a canvas set) could crash it or leave a record whose stated width and height no longer match its picture. Any selector's pixel output could also drift without anyone noticing. I want coverage that catches both kinds of regression, and a mismatch should leave the offending picture on disk for inspection.

The layer operation command takes a layer name at parameter 0 and one selector drawn from a range of parameter numbers. Each selector takes an integer that picks a variant. Further arguments add a destination layer (1), a second source (2), values (9, 10, 16, 17), rectangle coordinates (12 to 15) and a string (11). The existing fixture tests cover individual cases. None of them throws the whole space at the command, and none records what each operation actually produces, so a change in one filter could quietly alter every picture that depends on it.

I'm adding two tests to the LayerOperationTest fixture. The first is a seeded fuzz loop. A fixed mt19937 seed keeps it reproducible. It sets up the awkward layers up front. "dot" is 1×1. "shrunk" is 9×7 but its record claims a 30×40 source, so any code that trusts sourceWidth/sourceHeight over the actual image gets exercised. A canvas set is made with createCanvasSet, with a leaf inside it, and a layer is addressed as "box/". "fresh1" and "fresh2" do not exist beforehand, so they test creation on demand. Selectors are picked from 24 to 70. That probably reaches past the valid ones on both ends, which is intentional because unknown selectors must also be harmless.

Values mix ordinary small numbers with an extremes table: -1, 0, 1, the 255/256/257 boundary, 0xFFFFFF against 0x1000000, and 1<<40. These hit clamping, colour packing and overflow. Rectangle coordinates run from -50 to 60 so they land outside both small and large layers. Every hundred iterations I reset t.engine.text.currentSlot to 0, since the string parameter probably advances some text slot and I don't want that state to run away. The test asserts nothing per call. It relies on the sanitizers, and at the end it checks that each of pic, dot, shrunk, fresh1 and fresh2 that still has a non-empty image reports width and height equal to the image's own size. That invariant is the one a resize, crop or swap would most easily break.

The second test pins outputs by hash. Each case rebuilds "pic" as a 37×23 testPixel leaf, "result" as an opaque dark blue 30×20 layer, and "stripes" as an alternating opaque white and half-transparent red pattern. Rebuilding per case keeps the cases independent. The mismatched sizes of pic and result matter for the destination cases, because they exercise offset and clipping when compositing into a smaller target. The cases cover the colour filters, flips with partial rectangles, fills, the alpha ramp, the grouped variants, the compositing modes with offsets, mix with a second source, crop, resize, copy and swap, plus one brightness case restricted to a rectangle and written into result. Each case says which layer to hash, because operations with a destination change result rather than pic, and swap is checked on pic.

I considered comparing against stored image files, but per-case hashes keep the table self-contained. I'm relying on test::expectCanvasHash to write the picture out under the case name when the hash differs. That helper probably lives in shared test support and still needs a look, to confirm its signature and that it writes on mismatch. The hash values themselves have to come from running the current implementation, so they freeze today's behaviour rather than prove it correct. Each case also asserts that operation returns 0 and that errorCount stays at zero, so a case that silently fails doesn't end up hashing an untouched picture.

The remaining things to check are that the helpers leaf, record, find, layerRecord, operation and errorCount exist on the fixture with these signatures, and that <random> is included.